The colour model keeps its own private hex helpers: one writes uppercase byte pairs and one reads a digit's value. The shared hex utility already does both jobs, but only in lowercase, and its digit reader is hidden from other code. The result is several copies of the same digit tables and parsing across the codebase. Colour should use the shared hex code and still write exactly the same uppercase "#RRGGBB" and "#RRGGBBAA" strings and parse pairs as it does now. The shared utility needs to support uppercase output for that to work.

Colour's constructor checks that each channel is between 0 and 255. It then builds hexRgb_ by adding "#" and two uppercase digits per channel through a local appendHexByte. hexRgba_ is hexRgb_ with alpha appended. readPair uses a local hexDigit that accepts either case and returns -1 for anything else. The shared hex code has the same logic: its nibble is hidden in an anonymous namespace, and toHex writes only lowercase. So Colour could not reuse it, and the duplication is probably why the local helpers exist. A test helper elsewhere also spells out its own lowercase table.

My plan is to give toHex a letter-case option that defaults to lowercase, so hashes and member ids keep their current output and existing callers need no edits. I'll also rename nibble to hexDigitValue, make it public and mark it noexcept. I prefer this to adding a separate uppercase function or calling std::toupper on the result, because one table switch keeps a single loop. In Colour, I'll pack the four validated channels into a byte array and build hexRgba_ as "#" plus the uppercase hex. hexRgb_ then becomes the first seven characters of that, which is "#" followed by six digits. The range check runs before the casts to uint8_t, so none of them truncate. readPair switches to hexDigitValue, and its sign handling stays as it is.

Tests should check the uppercase output of toHex against the lowercase default. They should also cover digit values at the edges of the digit ranges ('/', ':', '@', '`', 'g', 'G'), plus NUL and a high-bit byte, all of which must give -1. The existing colour tests should keep passing unchanged, since the strings are the same.